The keyboard-walk test checks that every tab stop shows a whole focus ring, but only on the desktop palette (at normal and 1.5× font size) and on a high-contrast palette. Dark palettes are never tried. On them the small pop-ups on a songbook's current entry probably fail: their rounded ring leaves part of the edge in the style's colour, which a selected row's fill swallows. The test should also cover dark palettes at both sizes and reach those pop-ups. The default button's dark outline must not count as a missing ring. A failure should report the control's size.

The test helper `ringShare` grabs the window with the control focused and again unfocused. It then asks `PixelMeasures::ringShare` what share of a two-pixel ring changes at 3 : 1. The ring sits around the list's current row, the view's pages, or the whole control, clipped by every holder up to the window. The looks loop runs the walk at scales 1.0 and 1.5 on the desktop palette and at 1.0 on the readable high-contrast palette. A dark window is never tried, so the small entry pop-ups on a selected book row are never checked where their weakness would show.

I want two dark entries in `looks`, using `PixelMeasures::dark()` at 1.0 and 1.5. That helper still needs a look: if it doesn't exist yet, I'll add it beside `highContrast()`. The pop-ups themselves need fixing in `EntryPopUp::paintEvent`, which today draws an antialiased 2-pixel rounded rect. On so small a button the rounded corners leave roughly a tenth of the ring in the style's colour. I'll draw a square ring through the shared focus-ring drawing with radius 0, in the foreground colour, so the painter and the test use one definition of the ring.

With one shared definition, the test should take its ring width from `Lyricade::FocusRing::width` instead of assuming two pixels. That means `PixelMeasures::ringShare` gains a width argument. I need to check its signature and its other callers. The comment's "two pixels" probably matches the constant today, but reading the constant keeps the test honest if the ring ever thickens.

The awkward case is the default `QPushButton`. It keeps a dark one-pixel outline that no ring colour stands out from at 3 : 1 on a light window. Its outermost pixel therefore never changes enough, and the share would fall below 0.95 through no fault of the ring. I could lower the threshold for buttons, or skip default buttons. Either choice would hide real regressions. Instead, for a default button only, I inset the box by one pixel on each side, so the measured ring is the two pixels just inside the outline. This holds only if the style really draws the focus ring there. That deserves a glance on the dark and high-contrast palettes too, where the outline may read differently.

The test should pin down four things. Every stop keeps at least 0.95 of its ring across all five looks, in both modes, with a document, song and songbook open and the print settings shown. The book entry pop-ups must actually be among the stops walked; the updated comment names them so a reader knows they are expected. I'll also stream the control's width and height into the failure message. A shortfall on a tiny control then reads differently from one on a large control, which should make future corner-loss problems quicker to spot.